The host currently accepts and relays text frames from any raw connection, even one that never joined and that claims a made-up sender id. Text should only come from a joined player, sent under that player's own id. The forwarding-loop test must still exercise forwarding under that rule.

In ATextTheHostForwardedToItselfIsNotForwardedAgain, a RawPeer connects and, after setAnnId(999), sends TextFrame(101, 7, "lost") and TextFrame(102, 7, "behind"). Sender 7 is not any player in the session: ann is 101 and bob is 102. The peer never sends a join. Once the host ignores text from connections that have not joined, or whose claimed sender is not their own player, both frames are probably dropped. receiveWithin("102") would then never see "behind". The test would fail, or it would stop proving that the first frame was handled before the second.

So the peer should join properly before sending. It sends JoinFrame("cy") and reads the reply with ReadPacketFrom. I assert that its receiver is 103, the next id after 101 and 102. This confirms the join and gives the id the texts must carry. Both texts then use 103 as sender. I leave the setAnnId steps and the ordering argument as they are. The test should still show that "behind" reaches bob and that the frame forwarded back to the host is not forwarded again.